When the cache path given to the info command points at a regular file instead of a folder, the command reports it as an empty cache. It should fail with a clear error saying the cache is not a folder, plus a hint, so users aren't misled.

Today run_info asks core::cache_folder_fault about the cache folder and only acts when the fault kind is CannotList. That case becomes an errno-based error with context. Any other fault falls through to the normal listing. So if a file sits where the folder should be, the listing probably finds nothing and print_info reports an empty cache, which is a wrong answer rather than a failure. The fault helper already distinguishes a NotAFolder kind, so I don't need new detection. I only need to stop ignoring that kind.

I'll bind the fault once and branch on both kinds. I'll check NotAFolder first and fail with a plain core::Error built by hand, because there is no errno worth reporting for this case. The message says "the cache at … is not a folder" and adds a Try line suggesting the user move the file away or pass --cache-dir. The CannotList branch stays as it is. A missing folder presumably is not a fault at all and still lists as empty, which is fine. A test should create a regular file at the cache path, run info in both json and plain modes, and expect a failure whose message contains "is not a folder". The other fault kinds should keep their current behaviour.